Two failure paths in the PLC commands give poor results. When `import` brings in a panel whose addresses belong to a different PLC, such as a Modbus RTU address like 40001 going into a Tarvo DL-205 project, the refusal should show the invalid address and name the imported file and the PLC of the target project. When `convert-plc --map` is given something that is not a usable map, the command should fail with T005, name the file and give the reason. A map may be empty, hold NUL bytes, be a directory or device, or be missing. In every case the project file must stay unchanged.

Today an imported panel is checked against the target project's PLC, but the refusal probably names only the bad address and not where it came from. A user importing from several files then cannot tell which one to fix. I want two messages on that path. The first is the existing "Invalid address" line. The second names the source file and says its addresses do not all fit Tarvo DL-205, the PLC of the target file. The target project must be left byte-for-byte as it was.

The `--map` path is weaker still. An empty file, a binary file, a directory or `/dev/zero` may be read as a map that simply has no entries, or it may hang or link garbage. I want the open-and-validate step to accept only a regular text file with at least one tag entry. Otherwise it reports "Error T005: Unable to open map file <path>" and the reason on the next line. The reasons are "no tag entries in it", "not a text file (it holds NUL bytes)", "not a regular file", or the system error text for a missing file. The regular-file check has to come before any read, because reading `/dev/zero` would never end. I prefer one shared error shape over separate messages per case, so scripts and users see the same T005 prefix every time.

The import test needs a real Modbus panel that the `check` command accepts. I can make one by converting a copy of the demo with `--force` and then putting 40001 into the first empty address slot. That proves the refusal comes from the PLC mismatch and not from a malformed file. This fits the wider move to make `import` refuse whatever `check` refuses, so the message wording should match those paths in style.

The tests should pin down exit code 1, the exact message text including the newline after each reason, and an unchanged project after every failed attempt. The map cases belong in one loop so that each reason is checked with the same command line and "Plan & Run" as the target PLC.